The test sources do not match the repository's formatter: one test file keeps two includes out of alphabetical order behind a "keep the order" comment, and a parameter is misaligned. Bring the test code into line with the formatter so format checks pass and later diffs stay clean.

Right now this fake-library test file lists "api/records/records.h" and "media/meta/meta.h" ahead of the other api includes. A comment points to library/upload/meta.h as the reason for that order. Nothing in this file seems to depend on that order anymore, so the formatter's usual alphabetical sort should be fine. I'll merge the two includes back into the sorted block and drop the comment. The continuation line of PlaylistItemCreate's request parameter sits one column too far right, so I'll realign it under the first parameter.

These are whitespace and ordering fixes only, and behaviour should not change. The one real risk is the include order. If records.h or meta.h does depend on being included first, the test will fail to compile, so I still need to check what library/upload/meta.h says before I rely on this. Other files are getting the same treatment: long rows are wrapped, and namespace references are made fully qualified with a leading ::. No new test is needed. A clean build plus the existing upload tests, and a formatter check that reports no diff, are enough.